When Stop is pressed during simultaneous downloads, files that were cut off mid-transfer are still counted as done. The count label then claims progress that never happened. A stopped run should count only the files that actually finished, so the displayed count stays truthful.

Today SimultaneousRun::Finished increments Done for every file that reaches it, whatever the reason. When a Stop aborts the files in flight, each one comes back through Finished with an aborted response and still bumps the count. In the StopEndsThemAllAndStartsNoMore test, all four started files end Partial, yet the count would report them as done. I want Finished to skip the increment when the response was aborted and Run.State.StopRequested is set. It should still erase the file from FilesInFlight and BusyTargets and still call FileHandled, ShowInFlight and ShowCount, so the display updates. The count should simply not advance.

I gate the increment on both conditions, not on aborted alone. An abort that comes from something other than a Stop probably has its own accounting, and I don't want to change it here. Ordinary failures, where ok is false but nothing was aborted, still count as handled, as they do now.

The existing test already checks that four results come back Partial and that the status reads Stopped. It should now also pin the Count label to "0/12", since no file was done.